Computing a large métré is slower and heavier than it needs to be. Sums, products and short formulas are already computed exactly in 128 bits. Turning each of those results into a Decimal still costs a conversion and a pass of context rounding that can never change anything. Results are held by the ten thousand, and each Decimal also wastes room to padding because of how its fields are laid out. I want these short results turned into decimals cheaply, with exactly the same values, signs and exponent checks as today, and with a smaller Decimal.

Today SommeCourte::valeur, the short formula evaluator and produitSaisiCourt all end the same way. They build a BigInt from the 128-bit coefficient and call Decimal::fromParts, which takes a context and probably goes through finish to round to its precision. A coefficient under 2^128 has at most 39 digits, so a context of 39 digits or more never rounds it. I should still confirm that the standard context really is that wide. If it is, the rounding path is pure overhead on every short result. I will add a static entry point that takes the unsigned 128-bit coefficient directly. For zero it returns a default Decimal: not negative, exponent 0, and no exponent check, which matches what the constructor already does for zero. For anything else it calls checkExponent and assigns the sign, coefficient and exponent straight into the fields. That assignment relies on BigInt accepting a U128, as the old BigInt(...) calls did, but the assignment form still needs a look. U128 has to move up, ahead of the out-of-class definition, so that definition can name it.

For size, the class moves negative_ after coefficient_ and exponent_ so the bool no longer gets padded to full alignment. That changes the member order, so the constructor's initializer list must follow it. negative_ is now initialized last, from coefficient_.is_zero() rather than from the moved-from parameter. Keeping the old expression would read an emptied BigInt, and negative zero could slip through.

Tests should check that the new path gives the same result as fromParts for small, large and 2^128 − 1 coefficients, for both signs and several exponents. They should also check that a zero coefficient with the negative flag comes out as plain positive zero with exponent 0, and that out-of-range exponents still throw for nonzero values. Finally, sums, products and formula results should still print exactly as before.